Radview can show a file's spectral records as a catalogue of tiles or one record at a time. It cannot show how a quantity such as PPFD, illuminance or CCT changes over a whole day of recordings. Users want a "Day View" that plots the day's records against the time of day. It should be reachable from the View menu and from the context menu. Print, print preview and Copy should work in it, and it should be possible to save the day's series as CSV. The Quantities panel should stay sensible when this view is active.

The main frame's handlers know only two modes of a child document. OnPrint and OnPrintPreview go straight to child->UniView() whenever it exists. OnCopy copies from the UniView only when Doc().m_nViewMode is 1. The context menu lists Tiled Data and Selected Data and nothing for a day plot. The day view itself lives in its own class (CDayView), and the child frame can switch to mode 2. What is missing here is the routing: a third mode, 2, has to be recognised in each of these handlers. Otherwise print and copy act on the hidden single-record view, or do nothing.

For print and print preview I check for mode 2 first and send the call to child->DayView(). Only if that does not apply do I fall back to the existing UniView branch. This keeps today's behaviour for modes 0 and 1. I considered a generic "active view" interface. Branching on m_nViewMode matches how OnCopy already decides, so I stay with that pattern. Copy gains a separate mode-2 line next to the mode-1 one.

OnDayView asks the child to PostSwitchView(2), the deferred switch. It does not switch directly, probably because the action can fire from a context menu on the very view being replaced. OnSaveDayCsv returns early unless the active child is in mode 2. It gets a path from CsvFileName, and warns with a message box if DayView()->ExportCsv fails. An empty path means the user cancelled, so nothing happens. UpdateQuantitiesPanel does nothing if the panel is missing or hidden. It fills the panel only in mode 1, from the document's data and m_shownIndices. In every other mode, including the day view, it clears the panel with a null pointer. That way the panel never shows a stale selection.

Around this, the actions for ID_DAY_VIEW and ID_SAVE_DAY_CSV are connected in the action setup and put into the menus, and the context menu gets a "Day View" entry. Tests should pin down several things. Triggering ID_DAY_VIEW really leaves the document in mode 2. Print, preview, copy and CSV export reach the day view in that mode. The CSV handler does nothing outside mode 2. The Quantities panel empties when leaving the single-record view. A screenshot test of the day view is useful too.